When the archive cannot be opened, for example an empty or non-zip file, the reader still holds the size and descriptor that the archive library opened and has since closed. Later use or cleanup could then read from, or close, whatever unrelated file now reuses that descriptor number. After a failed open the reader should hold no file state. The comments there and in the folder-cleanup code should also say clearly why the code works the way it does.

`CUnZipArchive::Open` gives minizip a function table whose `zopen64_file` is `OpenArchive`, with `mFile` as the opaque pointer. `OpenArchive` records the size and descriptor in that `ArchiveFile`. If `unzOpen2_64` then fails, minizip has already closed what it opened, but `mFile` keeps the old `fd` and size. The current code only checks `IsEmptyArchive` and returns `kQXErrGeneric` or carries on. In the empty case it goes on to set `mPath`, so the object lives on with a stale descriptor. Other code probably reads `mFile.fd` for raw reads, or closes it at teardown; I still need to check which. Either way, a closed number the process may reuse is a real hazard. The fix is to reset `mFile` to its defaults whenever `mArchive` is null, before deciding between empty and error. That leaves `fd` at -1. I don't close it myself, because minizip has already done that, and a second close could hit a reused descriptor.

I'm also moving the comment about minizip's fopen so it sits on `OpenArchive`, the function it explains, and not on the struct. In `ExtractToFolder` I'm rewording the rollback comment to say why it climbs through "..": this way a folder swapped for a link is never followed. The behaviour there doesn't change. A test should open an empty file and a corrupt file, then open another descriptor, and check that destroying or using the reader leaves that new descriptor open.